Kitty's Unicode placeholder mode shows a virtual image placement through text. The program writes placeholder characters whose colours and diacritics encode the image, the placement, and which row and column of the picture each cell shows. Today the view treats these cells as ordinary text, so the placement never appears and a stray glyph shows up in its place. The view should recognise these cells, including bare ones that continue the cell to their left, and draw the matching piece of the image in each one.

When the view builds each row, the visit lambda in buildAttributedString sorts every cell into a kind. A cell becomes custom glyph segments, a hidden blank, a custom block glyph, or plain text. A kitty placeholder cell falls through to plain text. To fix this I add a branch before the custom-glyph check that asks a decoder whether the cell's scalars and attribute form a placeholder. When they do, the cell goes into a new placeholders vector on ViewLineInfo, and in the text stream it becomes a single space, the same as a hidden cell. Because of that space, the cell's column still counts in pendingText and pendingLengths, and the layout stays aligned. Before the placeholder is recorded I flush the pending text.

Kitty allows a placeholder to leave out its row, column, or image id diacritics and take them from the placeholder to its left. For that, the decoder needs the previous placeholder cell and that cell's attribute. I keep both in locals of buildAttributedString that the lambda captures. On every visit I clear the previous placeholder with std::exchange, so any cell that is not a placeholder, including a hidden one, breaks the chain. A hidden cell stays hidden and is never decoded. I pass the previous attribute only when there is a left neighbour.

Drawing happens elsewhere. The drawing loop builds one KittyPlaceholderImages lookup per paint and passes it to drawRow, which draws the placeholders under the other images. Tests should cover a few things. A bare placeholder should carry on the row and column of the cell to its left. An ordinary cell between two placeholders should stop that carry. A hidden placeholder should draw nothing. The columns recorded should match visualColumn when wide characters come earlier in the row.